The portable integer across-vector add reductions (the quarn_vaddv_* and quarn_vaddvq_* functions for the signed and unsigned 8-, 16-, 32- and 64-bit lanes) compile to a scalar lane-by-lane loop on AArch64. This is especially likely with Clang, and when the function is inlined into a caller's loop. The sum should come out as a single across-vector add, as it would with the native instruction. The result must stay the same, including wraparound on signed lanes. These reductions sit in hot loops, so the scalar form costs real throughput.

Today QUARN_DEFINE_VADDV_INT_ takes the vector type T, the lane type E, an unsigned scalar twin U and a lane count N. It converts the argument to its private form and walks N lanes under QUARN_REDUCTION_LOOP. Each lane is cast to U and added into a U accumulator starting at 0, and the total is cast back to E. Going through the unsigned type is what keeps signed overflow defined: the sum wraps modulo 2^bits, and the final cast gives the lane-typed result.

The problem is code generation. The loop is scalar code over the vector's values. Whether a compiler turns it back into addv depends on it spotting the pattern. With GCC the marked lane loop is what it recognises. With Clang, once the function is inlined into a caller's loop, the reduction probably is not recovered and becomes extracts and adds. Clang has __builtin_reduce_add, which maps straight to the across-vector add. The minmaxv code has the same issue with smaxv/sminv.

So I want one shared helper in the common header, QUARN_REDUCE_ADD, plus QUARN_REDUCE_MAX and QUARN_REDUCE_MIN for the minmax side. On AArch64, where __has_builtin reports the builtin, it expands to __builtin_reduce_add (per the header comment, from Clang 15 on). Otherwise it falls back to a statement-expression lane loop that still carries QUARN_REDUCTION_LOOP, so GCC keeps its current path. The builtin works on a vector, not a scalar, so the vaddv macro needs the unsigned vector rather than the unsigned lane type. U therefore becomes the unsigned vector name (uint8x8, uint32x4, and so on), and I reinterpret a_.values into that private's values before reducing. N goes away, because the fallback derives the lane count from sizeof. I could have kept the scalar loop and only added a Clang branch in this file. Centralising it lets vaddv and minmaxv share one choice of builtin and one fallback, which is cleaner than per-file #ifs.

Edge cases. The signed forms must keep wrapping. Reducing over unsigned lanes does that for both the builtin and the fallback, where the step casts back to the accumulator's type after each add. The cast to E at the end then gives the signed result. For the unsigned functions U is the same shape as T, so the reinterpret is a no-op. The 64-bit q forms (s64, u64) go through the same path, and the fallback's accumulator is the lane type, so nothing narrower is involved. The float forms keep their own macro, because their ordering and -0 behaviour must not be reassociated. The builtin applies only to integers, which fits.

The other caller changes with this. QUARN_MINMAXV_LANES_ drops its E and N parameters and returns QUARN_REDUCE_MAX or QUARN_REDUCE_MIN of a_.values, seeded with the type's limits. The builtin variants evaluate and discard the seed argument so both forms take the same arguments. I still need to check that every quarn_*_private for the unsigned vectors exposes a values member of the same total size, so the reinterpret is exact.

Tests should pin the wrap. Take an int8x16 of all 127 and check that vaddvq_s8 returns the wrapped int8 value, not a saturated or promoted one. Add lanes mixing INT_MIN and -1 for each signed width, all-UINT_MAX lanes for the unsigned ones, and 64-bit sums that overflow. Those cases should give the same results under both the builtin and the fallback, so the suite should run on an AArch64 Clang and on GCC.